Performance limits are scattered across files as local constants. Examples are the export writer's slot cap, the reader's block size, and the batch and piece thresholds in the spectrum code. This makes them hard to find, compare and adjust together. The goal is to gather them in one place where they can be reviewed and tuned.

Today writeBlocksInOrder sizes its slot ring as twice parallelThreads(), clamped between 2 and a file-local MAX_SLOTS of 8. The comment says the cap bounds memory whatever the core count, because each slot holds one block's formatted text until it is written. The same pattern of file-local performance constants appears in the batched periodogram code, the parallel reader, the PSD estimator and the periodogram bins. Tuning one of them means hunting for it. I want these values to live together in a shared tuning header, referenced through the tuning namespace. For this file, the upper bound becomes tuning::kExportMostSlots.

I keep the clamp expression and the lower bound of 2 as they are, so the logic stays put and only the source of the cap moves. The new header needs the constant to carry the same value, 8, and the memory-bound rationale should be carried over with it. A test should confirm that export output is unchanged, and that slotCount still stays between 2 and the cap for both one thread and many threads.